The RPC server has three problems. Connections that have ever run an asynchronous call are never freed, even after the call finishes and the client disconnects, so memory grows for the life of the server. An exception thrown while a worker handles an event, most likely out of memory, escapes the worker loop and ends that thread, so the pool shrinks for good. And a request that arrives while the server is stopping gets a "not listening" fault but the connection stays open. I want connections freed once nothing uses them, workers to log such errors and move on to the next event, and the stopping case to close the connection after the fault.

Today `Server::Connection` keeps `async` as a `std::shared_ptr<AsyncCall>` under `stateMutex`. An asynchronous call holds its connection while it runs, so each connection that has started one forms an ownership cycle with it. Clearing `async` when the call completes would break the cycle, but `StartAsync`, `Close` and the cancel handler all still read `async` after completion, to wait on the previous call, to find a call to tear down, or to match a call id. Because the field is never reset, the cycle survives `Close` and nothing in it is ever freed.

The simplest fix is to make the connection an observer and not an owner: `async` becomes a `std::weak_ptr<AsyncCall>`. The call keeps its strong reference to the connection, which it needs while it runs. Once it finishes and drops its last owner, the weak pointer expires and the connection can be freed when the server lets go of it. I considered resetting `async` at completion instead, but that means finding every completion path and ordering the reset against the readers. The weak pointer gives the same result without that bookkeeping, and every reader already takes `stateMutex`.

Each reader now has to lock the weak pointer first, and I need to check that an expired pointer means the same as "no call" in each place. In `HandleFrame`, the "request while an asynchronous call is open" check treats expiry as not open, which is right because a destroyed call cannot be open. The cancel handler ignores a cancel for an expired call, which matches the existing comment that a cancel which crossed the reply changes nothing. In `StartAsync`, if `previous` has expired, there is no earlier operation left to wait for. In `Close`, an expired call means there is nothing to cancel. I lock into a local `shared_ptr` while holding the mutex and use only that local, so the call cannot be destroyed between the check and the use.

Separately, `WorkerLoop` dispatches `Sweep`, `Accept` and `Serve` with no guard. A `std::bad_alloc` or any other `std::exception` from these unwinds out of the loop and ends the worker thread. I wrap the dispatch switch in a try/catch, log `e.what()` at error level under "RPC", and continue with the next event. Whatever state the failed event leaves behind still needs a look, but dropping one event is better than losing a thread. The stopping branch in `HandleFrame` also returns the result of `SendFault`, so a successful fault keeps the connection open during shutdown. I change it to send the fault and return false so the connection closes, as the protocol-error branch just above already does.

Tests should cover these points. A connection that ran an asynchronous call is destroyed after the call completes and the client disconnects, which I can observe with a weak pointer or an instance counter. A cancel that arrives after completion is harmless. A new asynchronous call after a finished one starts without waiting. A handler that throws leaves the worker serving later requests. A request sent while the server is stopping gets the "not listening" fault and then sees the connection close.